When flipdesk is started a second time on a data folder that another copy is already using, for example because a launcher was clicked twice, both copies open the same projects. Each then writes over the other's project lists and pages. A start should instead notice that the data folder is in use, tell the user that flipdesk is already running with that data folder, and end without touching anything in it. Once the first copy lets go, a new start should run normally. Without this, a double click can quietly corrupt a user's work.

In the launch test file, runProgram builds a shell command that sets FLIPDESK_HOME and FLIPDESK_RESOURCES and runs the flipdesk binary. It sends all output to /dev/null and returns the exit status. Nothing stops two processes from sharing one home folder. On the program side, I plan to have the paths code take an exclusive, non-blocking flock on the data folder's directory descriptor. That descriptor stays open for the life of the process, so the OS drops the lock when the process exits, even after a crash. A lock file with a PID would also work, but it goes stale after a kill and leaves a file in the folder. A flock on the directory avoids both.

Only EWOULDBLOCK means another process holds the folder. If the open fails, or flock fails for some other reason, such as a file system that does not support it, the program should log that and carry on without the lock. It should not refuse to start. Startup should check the result, print a message saying "flipdesk is already running with the data folder" followed by the path, and exit with status 1. It must do this before writing anything into the folder, and probably before the sandbox is created or filled. Where that check goes in startup still needs a careful look.

To test this I need the second run's output, so runProgram gets an optional log path that defaults to /dev/null. Existing callers keep their behaviour, and the new test can redirect output to a file under root(). The test first runs the program once headless with a short --exit-after, so the folder exists and is populated. It then takes a snapshot with ziptest::snapshotTree and locks the folder itself. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a fd::files::UniqueFd, then takes flock LOCK_EX | LOCK_NB. CLOEXEC matters little here: without it the child shell would inherit the descriptor, but the locking and the check still happen in separate processes, which is what I want to exercise.

The second start runs under "timeout 20" with --exit-after 3. If the lock were ignored, the program would run and exit 0 rather than hang, and the timeout guards against a hang. The test pins three things: exit status 1, the message with the exact home path in the log, and an unchanged tree snapshot. After the scope releases the lock, a third start must exit 0, which proves the refusal came from the held lock and not from lasting damage. This needs fcntl.h, sys/file.h, unistd.h, and the ZipTestSupport and FileUtil headers.